The window's opening captions are about to stop being measured, broken and shaped as the window opens. Instead, lines laid out ahead of time will be used when the face found is the designed one. Nothing today checks that this draws exactly what the window drew before. A caption shifted by a pixel, or a glyph taken from another face or drawn at another size, would go unnoticed. I want the window's first picture pinned pixel for pixel, at the designed size and at a scale with nothing prepared for it. When it differs, the picture should be kept somewhere so someone can look at it.

The current window test checks geometry, caption contents such as labels containing certain text, and things like tile ink, but never the whole window's pixels. LabelWidget now has a path that takes lines prepared in advance and places them without shaping, but only at scale 1.0 and in the laid-out face. It falls back to breaking the caption itself when FaceIdentity of the fitted font differs from the laid-out face. A companion test checks that the prepared lines equal what DesignLines would produce, in text and width. Equal widths don't prove equal ink, though. Glyph placement, the font handed to the painter and the stretch can all drift while the lines still compare equal. The honest check is the rendered window itself.

I'll add a data-driven test in this window test. It resizes the view to ui::FormView::DesignSize() times the scale, grabs it, converts to RGB32 and hashes it with SHA-1, one scanline at a time, over width×4 bytes. Going scanline by scanline keeps any row padding out of the hash. I'll compare the hash against recorded hex digests, with one row at 100% and one at 150%. The 150% row matters because paintEvent only uses the placed glyphs when scale_ is 1.0. At any other scale the ordinary drawing runs, and that should stay stable too. A golden hash beats storing a reference PNG in the repository: it is small, and it is exact, which is what "the same pixels" demands.

A bare hash mismatch tells nobody what changed. So on failure I'll save the shot to QDir::temp() under a name carrying the percentage, and put both the new hash and that path in the QFAIL message. The digests should be recorded while every caption is still shaped at open, so they capture today's behaviour. The hash depends on the face found, so this probably needs the same fixed font setup the rest of these tests rely on; that is worth a look.